The row kernels behind the carousel's pixel drawing only exist for x86-64, as SSE2 code with an optional AVX2 path, so the project cannot be built or run on other processors. We need a plain C++ version that works everywhere and is the one used on non-x86 builds. It must give exactly the same pixels as the x86 kernels, because results should not depend on the machine. That includes awkward input such as colours above their alpha, which a weakened look can produce. Today the scalar code for leftover pixels can disagree with the vector code on such input.

Today the header declares Sse2(), Avx2(), Active() and UseWidest(). The SSE2 file defines the choice itself: a gWidest flag, and a static check of __builtin_cpu_supports("avx2"). That ties the whole kernel set to x86. The Scalar namespace already holds one-pixel forms of the arithmetic (ByteMul, Apply, Blend, Under), but only the vector kernels use them, for their last odd pixels. The obvious way to get a portable version is to build all five kernels on these scalar forms. So I declare a Portable() set next to them, and the header comments now describe the architecture split.

The catch is that the scalar forms are not yet bit-exact with the vector ones. Blend computes s + ByteMul(d, 255 - alpha), or the Atop equivalent, with a plain 32-bit add. Under does d += ByteMul(...) the same way. When a pixel's colour is above its alpha, a channel sum can pass 255 and carry into the next channel. A Weakened look can leave a colour one unit above its alpha. The vector kernels pack with saturation, so they cap that channel at 255 instead. As tail code this was a rare mismatch; as the whole portable kernel set it would be a systematic one.

So I add an AddSaturated helper and route all three sums in Blend and Under through it. I could clamp each channel in a loop, or require that colours never exceed alpha. A per-channel loop is slower. Requiring colour to stay at or below alpha contradicts what Weakened already produces, and the vector path tolerates it anyway. Instead I split the pixel into its red/blue and alpha/green halves. Each channel then has 9 bits, enough for a sum up to 510. I read the bit-8 overflow flags and subtract them from 0x1000100, which gives 0xff in the lanes that overflowed and 0x100 elsewhere. OR-ing that in and masking with 0xff00ff caps only the overflowed channels. The early returns stay as they are: nothing is done when s is zero, and Blend still copies s when its alpha is 255. I also write down the preconditions under which scalar equals vector: A <= 256 and M + K <= 256 per channel, weights 0..256, factors 0..255.

The other files must change as well. Active() and UseWidest() leave the SSE2 file, probably for an x86-only chooser. A non-x86 file returns a null Avx2(), makes Active() return Portable(), and turns UseWidest into a no-op. Sse2() leaves the shared header, so I still need to check where its callers get the declaration, and how the build picks files per architecture.

A test should pin portable against x86 output for all five kernels. It should use random rows that mix zero pixels, opaque pixels and arbitrary pixels with colours above alpha. Counts of 1 to 7, 9 and 33 leave odd tails after the vector steps. Weights should include 0, 255 and 256, and looks should include plain, tinted, a weakened white tint and fully transparent, each with both Over and Atop.